Every font built from a typeface in the executable's own resource bundle copies the whole typeface into memory first, even though those bytes last as long as the program. This happens whether it is opened by resource id or through a resource stream. Typefaces can be large, so this wastes memory and time. Built-in typefaces should be read where they lie. Typefaces from other, shorter-lived sources must still be kept as copies so the font outlives them.

Today FontLibrary::renderCache takes an optional vector of bytes and stores it in the Typeface entry. FT_New_Memory_Face then reads from that vector. FreeType needs the memory to stay valid for as long as the face lives, which is why everything is copied. The copy is only needed when the source may go away before the font does. The executable's bundle never goes away. So I want the library to hold either owned bytes or a lasting view, behind one type with a view() accessor. The emptiness check and the FT_New_Memory_Face call go through that span. This is better than a raw pointer plus a size, which would lose the owned case.

Elsewhere, Font needs to describe first so it can compute key() and skip reading when the library already knows the typeface. The resource id path uses entry->data directly. The stream path uses the resource stream's lasting bytes when they are present and otherwise copies as before. ResourceStorage marks bytes as lasting only when they come from the executable module, and clears the mark on close. A test should check that lasting bytes point at the entry's own data. It should also check that a font built from another bundle still draws correctly after that bundle's bytes are zeroed.